The test sources put opening braces for functions, methods and test bodies on the same line as the signature. The project otherwise wants the opening brace of a function definition on its own line, while class bodies, loops and conditionals keep the brace at the end of the line. In the ConstUnTimed source tests, the fixture's SetUp and Fire helpers and each TEST_F body still use the old style. They should be brought into line with the rest of the tests so that the formatter produces no changes and reviews show no style noise. Behaviour must not change.

The ConstUnTimed test fixture has two helpers. SetUp points source.Output.Data at the member cell and sets Capacity to 1. Fire(n) runs the source n times, expects each Run to succeed, and collects the outputs. After the fixture come four TEST_F cases: the initial delay and its restart through Initialize, a zero delay, a negative delay that fails Initialize but still resets FiringCount, and a FiringCount that saturates. Every one of these function definitions opens its brace on the signature line. The same pattern appears in the other test files being reformatted alongside this one (the Fork and Mux tests, the library export checks, the AMI loader helpers), so this is probably a formatter configuration that breaks before function braces only, now applied across the tests.

I am not going to hand-edit a few spots. Running the formatter over the whole file keeps it consistent with its neighbours, and it should become a no-op for later changes. In this file the only effect is moving the function-opening brace onto the next line for SetUp, Fire and the four TEST_F bodies. The class body, the for loop inside Fire, and the namespace keep their braces where they are. No statement, expectation, value or test name changes. The long NegativeDelayFailsInitializeWithOneLineButResetsTheCount name stays on one line, and only its brace moves.

No new test is needed, because the only requirement is that every existing test still compiles and keeps passing unchanged. The useful check is to run the formatter in check mode over the file and confirm it reports nothing. The other test sources formatted with the same settings should also still need a look, so that the whole suite agrees on the style.